Today a sheet's display scale and column layout belong to the program or to the command-line tool's wrapper, not to the sheet. Opening one file changes the layout used by every other open sheet, and saving writes whatever scale the program holds. Each sheet should keep its own layout, read from its file and written back to it.

In the CLI, load passes sheet.layout as the fallback layout to loadSheetFile. When the file has a trailer, it copies result.layout back into sheet.layout. runConvert then hands sheet->layout.DisplayScale to saveSheetFile. The GUI side does the same through the app: it calls app().takeLayout on open and on recovery, and it saves with app().DisplayScale. So the scale lives beside the model, not in it. The trailer comment already says the layout is applied to the sheet's grid, so the model holds the truth, and the separate copy is only a second source that can drift. I will make SheetModel::layout() the only source. Loading falls back to the model's own layout. The post-load copy goes away. saveSheetFile and sheetFileBytes lose their scale parameter, and the trailer reads sheet.layout(), including its DisplayScale.

Every caller has to change: the CLI, FileCommands (including recoverSheets), and the tests. Whether the CLI's Sheet still needs its layout member, and what app().layout() and takeLayout still do for new, empty sheets, needs a look. The tests should pin three things. First, the trailer bytes come from a model given a scale through applyLayout, with column widths divided by it. Second, a save and load round trip keeps the scale per sheet. Third, that scale equals result.layout or the loaded model's layout.